The session file records the crystal file, block and space group, but not whether intensities are computed for X-ray or electron scattering. After a save and reload, that choice is lost. The choice should persist with the session, and unknown values should be rejected when the session loads.

Today write_session puts three keys into the "crystal" object: file, block and space_group. read_session reads back the same three through crystal.text and then adopts the sub-reader. The intensity mode is probably held in a Session field called intensity, but it never reaches the file, so a reloaded session falls back to the default. I will write "intensity" next to the other crystal keys and read it with the same text helper. That keeps it grouped with the crystal settings rather than adding a new top-level section.

Because the field is a free string, I also validate it with crystal.check. The empty string, "xray" and "electron" are accepted, and anything else is reported as a problem on "intensity". I allow the empty value so that older session files without the key probably still load, but I should confirm that text() leaves the field untouched when the key is missing. Tests should cover a round trip of each allowed value, a file without the key, and rejection of a bogus value such as "neutron".